Today, whenever fullscreen can't be set, the game asks on every start whether to use a window, and never keeps the answer. Players want the choice remembered in settings.cfg, with window, fullscreen or borderless desktop selectable on the options screen, taking effect next start.

Right now createGameWindow asks its yes/no question whenever platformChangeDisplayMode fails. The answer only changes this run's fullscreen flag or closes the program, so the question comes back every time. I want one stored "display" key in the settings table. It holds "window", "fullscreen" or "desktop", and it stays unset until the player answers. That needs four states, not a bool: three modes plus -1 for "nothing said". So the header gets a small enum, plus a getter, a setter and a display-name function, all next to the other settings calls. "display" joins the game's own keys so it is written out. An unknown word reads as -1, with a note to stderr.

With that, the first start asks once and saves the answer. A stored fullscreen that the display refuses falls back to a window and shows one informational box. A stored window asks nothing. The options screen needs a Display row that cycles through the modes in both directions; an unset value counts as fullscreen. That extra row shifts the menu's item count and the down-press indexes in the menu-key tests. A table test should pin down the number of boxes and the stored value for each case.